A package stamped to ask no confirmation (flag 0x20) still asks once about the primary adapter's monitor on a machine with two adapters. When the folder also holds a stale record for a slot the machine lacks, the run has to read the cards to match that record. That reading can meet the same monitor question. The user should be asked exactly once, and answering no there must end the run with the usual abort exit code rather than being swallowed.

Today CFlasherImpl::SightCard opens an adapter session and reads the card so the machine's records can be matched to its cards. Any std::exception thrown on the way is caught and treated as a card that could not be sighted. The display hand-over can ask the monitor question during that reading. A user_abort_error from the user's no derives from std::exception, probably, so it lands in that catch. The run then carries on as if the card were merely unreadable, and may ask the same question again later. I want the abort to pass through, so I'll add a catch for user_abort_error ahead of the generic one that just rethrows, and include core/Exceptions.h for it.

The alternative is to teach the generic handler to inspect the error. A separate catch clause states the intent more plainly. I also want the question asked once across both the sighting and the update. Whether the hand-over remembers an earlier yes is something I still need to check in the session code.

In the NoConfirmationPackageOnTwoAdapters test I'll add a staleRecord field to each case, defaulting to false. Two new cases write an unparseable "update-0000-05-00.0.rec" for a slot the machine doesn't have. With "y" the run exits 0; with no input it exits 5, matching the existing no-answer case. The check becomes a count of the prompt text, exactly 1 when asked and 0 otherwise, so that a repeated question fails the test too. The existing cases keep their expectations, now counted rather than merely looked for.